When the connection to the server drops after the rows of an apply are written but before the commit, the apply can come back as though it succeeded. This happens if the resolver swallows the error from the lost connection. It is even more likely for a company that has no apply log, because in that case nothing is written after the rows that would notice the loss. The client then clears its changes even though the database kept none of them. Such an apply should always fail with an error saying nothing was saved, and the changes should stay pending so the user can retry.

At the end of DataSetProvider::applyUpdates, the provider only acts when the apply started and the source is still in a transaction. In that case commitOrRollback decides the outcome. If the transaction has already vanished, it falls through and returns the error packet as if all went well. A lost connection takes the transaction with it, so psInTransaction is probably false at that point. Nothing then tells the caller that the rows it wrote were never committed. The default SQLResolver may surface the loss by throwing from a later write, such as the apply log insert. Any resolver that catches that exception hides it, and so does a company without an apply log, because no later write exists to hit the dead connection.

I'd rather not rely on each resolver to rethrow. The provider is the one deciding whether to commit, so it should check the connection itself. When the apply started, no transaction is open any more, and the connection reports connectionLost, it throws a db::DatabaseError carrying a new message. That message says plainly that nothing was saved. This is deliberately different from kOutcomeUnknown, which covers a loss during the commit itself, where the outcome really is unknown. A loss before the commit is certain: the rows were rolled back by the server. I also guard against a null connection, since a source might not have one.

The test needs a resolver that reproduces the hiding. It wraps an SQLResolver, lets it write every row, and then tells the TcpRelay to cut. After that it runs a harmless statement and swallows the DatabaseError it raises. The provider already exposes a resolver factory hook, so the test can install this resolver and clear the factory afterwards. It also clears PAjuste.ApplyLog to cover the no-log case, which is the one where nothing would otherwise trip over the loss.

The test should pin down four things. ApplyUpdates(0) must throw db::DatabaseError. The relay must have cut exactly once, so the loss really happened where intended. CAjuste must still hold all 3 * kEach changes, meaning the client did not merge a phantom save. Finally, the table rows must match their state before the apply. The test connects through the relay, reusing the existing kill-test fixture helpers (resetRows, change, rows, programConnection), and needs the provider and SQL resolver headers.